When the task bar is re-created and refuses the notification-area icon, the program currently just goes without one. Refusals like this happen while the shell is still starting or too busy to answer. If the program was minimised into the notification area at that moment, with its task-bar button hidden, nothing is left on screen to bring it back, and only starting it again reaches it. The icon should be offered again for a few seconds. If the shell still refuses it, the window should come back to the screen so the user never loses the program.

Today `HandleBroadcast` answers the shell's "task bar created" message by calling `AddIcon` once and storing the result in `enabled_`. That message is the shell saying it is ready, so a refusal there is usually brief: the shell is still settling or too slow to answer. The code does not try again, though. When the program is minimised and its application window is hidden, which is exactly what `InNotificationArea` should test (`Application().IsMinimized()` and the handle not visible), the icon was the only way back. A single refusal leaves the program with no icon and no task-bar button.

I'll retry on a timer owned by the icon's own window, handled in `Dispatch` under `WM_TIMER` with its own id. There will be five tries one second apart, counted in `addTriesLeft_`. Using the timer keeps the wait off the message loop, so nothing sleeps or blocks. Each tick calls `AddIcon`. On success it stops the timer. When the count runs out it stops the timer and, if the program is still hidden in the notification area, calls `RestoreFromTray`. After that, minimising probably keeps the task-bar button, since `enabled_` stays false. If `SetTimer` itself fails there is nothing to wait on, so I restore at once. I only start retrying when the program is hidden there or a retry is already running. A visible program still has its button, and retrying would gain nothing.

Several edge cases need handling. A second broadcast can arrive during the retries. If its add succeeds, the timer is killed and the count cleared. If it fails, the count restarts at five, because the shell has just announced itself again. The user may also restore the window by some other route while retries run. The last tick then finds the program no longer in the notification area and does not restore it a second time. The header comment needs a line about this behaviour, and the class needs the counter and three private helpers.

A test should make `Shell_NotifyIcon` refuse the add while the program is minimised to the tray, send the task-bar-created message, and check four things. While refusals continue, the add is retried about once a second. When one finally succeeds, the retries stop and the window stays hidden. After the fifth failure the window is visible and restored. A program that is on screen when refused starts no retries at all.